The splice tests decide from the widening note (`wider`) whether the frames before and after an edit were encoded anew or kept. They look for lowercase "before" and "after", but the note now capitalises those words. The checks should recognise the current wording again.

In `expect_spliced`, `ahead` becomes `kept::encoded` when `wider` contains "before", and otherwise `kept::copied`. `behind` becomes `kept::encoded` when `wider` contains "after", otherwise `kept::moved` if `removed`, else `kept::copied`. Those expectations go straight to `expect_kept` together with the decoded samples. `find` is case-sensitive, so if the note says "Before" or "After", the test falls back to copied or moved and wrongly expects sample-exact frames next to a widened edit. The splice code now reports through step structures and a `decodes_as` check, so the wording of that text has probably changed. I still need to look at where `wider` is produced to confirm the exact capitalised words.

The smallest fix is to search for "Before" and "After". Matching without regard to case would also work. However, it could pick up a lowercase "before" or "after" used elsewhere in the note and mark frames as encoded when they were not. Matching the exact words keeps the check tight. A test should splice a case that widens only backwards and one that widens only forwards. It should confirm that `ahead` and `behind` each go to `kept::encoded` only in their own case. It should also confirm that with `removed` and no forward widening, `behind` is still `kept::moved`.